A UTF-16 label (header or meta) on an 8-bit body, such as GBK text, is honoured whenever the body happens to hold an even number of bytes and any single NUL. Such bodies then decode as UTF-16 garbage. The label should be ignored unless the bytes really look like UTF-16.

Right now mayBeUtf16 accepts any even-length body that contains at least one '\0'. One stray NUL, for example a trailing pair after long GBK text, lets a "utf-16" label win. The real mark of UTF-16 is different: ASCII characters leave a zero in every other byte, so zeros pile up at one parity. I count zeros separately at even and odd offsets over the first kMetaScanBytes bytes, or over the whole body if it is shorter. I accept UTF-16 only when the busier parity has zeros in at least one in twenty of its slots. Capping the scan at the same limit the meta sniffing uses keeps the cost bounded.

Empty and odd-length bodies still return false. A body of mostly non-ASCII UTF-16, such as CJK text with few ASCII characters, could fall under the threshold. The one-in-twenty ratio is meant to tolerate that. The test should cover repeated GBK text plus two NULs under a "utf-16" label. It should decode as the GBK text followed by two U+0000 characters, not as UTF-16.